Saved scenarios write reals with a fixed four decimals, so timers, spin phase and rates come back slightly off when a flight is resumed. Every saved value should read back exactly as it was, keeping the familiar short form where that already holds.

Today vireo2_stg2::clbkSaveState formats spinStopped, spinPhase, lifeTimer and spinRate with snprintf using "%d %0.4f %0.4f %0.4f" into a 256-char buffer. Any real that needs more than four decimals is rounded on save. A resumed flight therefore starts from slightly different values, for example a spin phase or life timer that drifts. SpentPartVessel and bastion have the same pattern. I could widen every format to %.17g, but that makes round values ugly and would have to be repeated at every call site. Instead I use one shared ScenarioLine builder from scenario_values.h. Real(value, 4) keeps the four-decimal text when it is at most 24 characters and strtod reads it back equal, and otherwise falls back to the fewest %g digits, from 15 to 17, that round-trip.

With that, this file no longer needs <cstdio>. Loading is unchanged, because ScenarioValues already parses %g text. A test should save non-round values such as 0.123456789 and 1e-7, plus a round value like 2.5. It should check that the round value keeps its "2.5000" form, and that each value reloads bit-exact through clbkLoadStateEx.